The accounting dashboard always puts its five figure cards side by side in a single row. In a narrow window, and the smallest window is 900 pixels wide, the cards get squeezed. A long money amount for today's receipts, or a long label next to the icon, then no longer fits, and the screen asks for more width than the window has. The cards should stay wide enough for their content at every window size. They should sit five in a row on a wide screen and wrap onto more rows in a small window, with the rows looking balanced. Separately, the type badge in the recent transactions table should line up vertically with a description that wraps onto two lines.

Right now the constructor builds a local QGridLayout and adds each card at row 0, column i, giving every column a stretch of 1. Inside a card a horizontal layout holds a 44-pixel icon, with the label and the value stacked beside it. Each card's minimum width is therefore the icon plus the wider of the label and the figure, plus margins. Five of those, with 16 pixels of spacing between them, easily exceed the narrow window. Because the grid respects the minimums, the whole screen's minimumSizeHint grows past the window. Nothing ever rearranges the cards.

I want two changes. The first makes each card narrower by its nature. I'll put the icon and label on a top row and the figure underneath. A long amount then only needs the card's own width, not that width plus the icon and label beside it. I'll also shrink the icon to 36 pixels with a 19-pixel glyph and tighten the margins and spacing a little. The second change chooses the number of columns from the available width. I'll keep the grid and the cards as members, m_cardGrid and m_cards, and add arrangeCards. It takes the widest card's minimumSizeHint and tries 5, then 3, then 2 columns, keeping the first one where n times the widest plus the spacing fits in width(). If none fits it falls back to 1. I'm skipping 4 on purpose, because it would leave the fifth card alone on a row, while 3 plus 2 looks settled.

Every card should have the width of the widest one, not its own. That's why the cards get a horizontal Ignored size policy. The grid then splits the row evenly by column stretch, and the fit check against the widest card guarantees each card still has room for its text. Without Ignored, each card's minimum would feed into its column and the layout's minimum would pull the screen wide again. That would defeat the goal that the screen's minimum width stays within the window.

arrangeCards has to run when the widget is resized, so I'll override resizeEvent. It also has to run at the end of the figures update in refresh, because a new, longer receipts amount can widen the widest card. It keeps the last choice in m_columns, starting at 0 so the first call always lays the cards out. When the count is unchanged it returns early, so resizing doesn't churn the layout. When the count changes it removes all five cards and re-adds each at row i / columns, column i % columns. Column stretch is set to 1 for columns that are used and 0 for the rest, so a stale stretch from five columns doesn't skew a three-column grid. I'll include <algorithm> for std::max, and the header needs a QFrame forward declaration.

The badge fix is small. The badge is added to its row with Qt::AlignVCenter so it stays level when the description cell wraps onto two lines.

The test should use the real application stylesheet, because the card widths depend on its fonts and paddings. It should add a sale with a large amount, show the screen, and resize it to 1700 and to 834 pixels. The 834 comes from the 900-pixel window minus content margins and the scroll bar. At each width it should check that the screen's minimumSizeHint fits and that every figureCard is at least as wide as its own minimumSizeHint. Finally, back at 1700, all five cards should share one y coordinate, which pins the single-row layout on a wide screen.